FolderBrowser's header makes its tree view, file-system model and OK/Cancel buttons public members. The only reason is that the tests reach straight into them, so anyone can poke at the dialog's insides. KeyboardDialog's tests do the same with its check boxes, key combos and OK button. The main window and the code editor are already tested by finding controls through their object names. I want these dialogs tested that way too, with their controls kept private. The test suite should use one consistently named lookup for named controls, and every existing test should keep checking exactly what it checks today.

Right now the folder browser tests read `browser->okButton`, `browser->cancelButton`, `browser->folderTree` and `browser->folderModel` directly. They can do that only because FolderBrowser declares those four pointers in its public section, next to the slots `onShown`, `onFolderClicked` and `onFolderDoubleClicked`. The keyboard tests do the same with `autofireACheck`, `autofireBCheck`, `okButton` and the `keyCombos` array. Everywhere else, the tests go through a small templated helper that finds a child of a given type by object name, like `control<QLabel>(w, "titleLabel")`. So there are two styles, and one of them forces the production classes to expose internals.

My plan is to move FolderBrowser's control pointers into the private section under a "Controls" comment. The tests then look the widgets up by name. I'm also renaming the lookup helper to `named`, because the function's job is to fetch a child by its object name, and "control" reads oddly when the thing fetched is a label or a line edit. That rename touches every test file that uses the helper: the rom-folder tests, the code-editor tests and the title-catalog tests. The keyboard test file doesn't include the helper's header yet, so it needs to start including WindowControls.h. I considered adding friend declarations or test-only accessors, but both keep the coupling and just hide it. Looking up by name tests the dialog the way the UI is actually built.

Name lookup only works if the widgets have object names. For FolderBrowser I need to check that its setup gives the OK button "okButton", the Cancel button "cancelButton" and the tree "folderTree". If they're missing, the lookup will probably fail (the helper may assert or return null), and the tests will break. The model has no natural name, so I'll use an unnamed `findChild<QFileSystemModel *>()`. That only works if the model is parented to the browser, and it is unambiguous only if there is exactly one such model under it. Both need a look in the constructor.

For the keyboard dialog, indexing into `keyCombos` gives way to named combos. Index 0 is the first slot of the keys line and index 7 the last. In the expected line "-keys [Z][RIGHT][UP][DOWN][A][S][ENTER][A] ", the first bracket takes Z from the first combo and the last takes A, selected with Home, from the eighth. I'm mapping them to "leftKeyCombo" and "selectKeyCombo". I need to confirm that the dialog really names its combos that way and in that order, or the test will drive the wrong control. `pendingKeysLine` is still read directly. I'm leaving it public for now, since it's state rather than a widget.

Other callers of FolderBrowser's members need checking before they go private. If anything outside the class, such as the main window or the program wiring, touches `okButton` or `folderTree` today, it will stop compiling. Its code would have to move behind the existing public methods like `selectedFolder` and `setSelectedFolder`. The same question applies to KeyboardDialog if I also privatize its controls there.

The tests themselves shouldn't change meaning. The folder browser test should still assert the "Aceptar"/"Cancelar" captions, that OK hides the dialog and writes the picked folder to the ini, and that the tree shows the current folder once `directoryLoaded` has fired. The keyboard tests should still see the chosen keys and autofire state stored on OK or Escape. If those pass with the lookups by name, the object names are right and the encapsulation costs no coverage.